Several tests build their inputs or check their results through small indirections: a helper used only once, table rows that nest an edit inside another value, and a single assertion that glues three results into one string. When one of these fails, it is harder than it should be to see which value was wrong. Each test should state its inputs and expectations directly, and its comments should claim only what it checks.

In the made-patch test, the target is built by calling `with` on each edit. That helper takes the string by value. If the string is shorter than `offset + part.size()`, it pads it with '\0' to that length, then replaces the range with the edit bytes. It has one caller, the loop over `row.edits`, so I'll inline it there. I'll resize the target to `std::max<std::size_t>(target.size(), edit.offset + edit.bytes.size())` with '\0' and replace in place. Taking the max means resize only ever grows the string, as the old size check did. An edit past the end still pads with zeros, and an edit inside the string leaves its size alone. The explicit template argument keeps both operands as `std::size_t`. This needs `<algorithm>`. The later `substr(0, row.target)` still trims the result. Inlining also drops two copies per edit.

The comment over `CommonPatcher` says our patches are no longer than the common patcher's for the same pair. The suite's body probably doesn't pin that down, so that sentence should go and the note about the rows should stay, though I still need to read the body to confirm. In the other test files, the same idea applies: the refusal tables get flat fields instead of nested edit structs, and the `shownText` checks become three separate assertions, so a failure names its own case. The existing vectors and expected texts stay as they are and should keep passing.